A VST3 host can switch off crossover band outputs it does not route, using activateBus. It then hands those buses over without channels, with memory it still owns, or not at all by giving fewer output buses. In every one of these cases the main output and each band that stays on should carry exactly the audio they carry when every bus is given. Memory the host gives for a switched-off bus must stay untouched, and processing must still not allocate. This matters for both crossover types and for any band count, because a host that prunes its routing must not get different sound.

The crossover's VST3 tests already cover switching the type, latency reporting and allocation-free processing. Nothing yet checks what happens when a host turns band outputs off through activateBus. The mapping layer is gaining a notion of bus activation, seen in BusActivation and take_vst3_buses on the BufferMapper. So the behaviour I want to hold for this plug-in is that the activation state decides what counts as given. Before, the mapper probably looked only at the buffers the host passed. A switched-off bus with real memory could then be written into, and a bus with no channels or no slot could change how the other bands are produced. The property I care about is end to end: switching outputs off must not change any output that stays on.

A direct comparison captures this best. I run the plug-in once with every bus on and given with memory, and use that as the reference. Then I run each pattern with the same input and compare every bus not in the off list, per channel and sample for sample. Unit checks in the mapper test already cover which views point into host memory. This test is about the plug-in's audio, so exact equality of whole runs is the right bar, not a tolerance.

The three ways a host hands over an off bus each need their own case, so I give the run helper an enum. "Without channels" strips the channels from each off bus. "With memory" leaves the buffers in place. "Left out" gives only the buses below the first off one, which only makes sense when the off buses are the upper ones. The patterns reflect that: upper three off, either stripped or left out; a middle band off with memory; the first band off without channels; and every band off, either with memory or left out. When every band is left out, giving `off.front()` buses means only the main output is passed.

For the memory case I fill every output with a sentinel of 7.0 before each block. Afterwards I check that every off bus still holds only that value in every block. If the plug-in wrote into the host's buffer for a bus the host turned off, the check fails. Refilling every block also means a bus the plug-in stopped writing would show the sentinel in the comparison, not leftovers from an earlier block.

Latency shapes the run length. The linear-phase type carries 3072 samples of latency, so a single short block could compare only the delay line's silence and pass trivially. Four blocks of 1024 give 4096 samples, which gets past the latency. I also assert that the reference's highest band in use is not silent on channel 0, so the test really drives what it compares. The input is a sine with a small per-channel offset, so the two channels differ and a swapped channel would show. I loop over band counts 2 and 5 and over both type values. With 2 bands, buses 3 to 5 are already unused, and that still has to hold.

Each block asserts a kResultOk result and zero allocations. Switching buses off must not push the real-time path into allocating its own scratch. The CLAP crossover test gets the same comparison for ports given without buffers or left out, and it needs the algorithm header for std::find there too.